The sources don't match the project's current clang-format style. Wrapped parameter lists, long trace calls, lambda bodies, nested template brackets and indentation all differ from what the formatter produces. Bring them into line so formatting stops adding noise to reviews and blame.

In this file, the TimeTracker constructor breaks its parameter list after name_, so level_ starts the second line. The trace call in Record's else branch keeps the arguments on the same line as the opening parenthesis and stacks them in aligned columns. The current formatter configuration packs more onto each line. It puts level_ on the first line of the constructor, and it breaks the trace call right after the opening parenthesis with a continuation indent. Other files show the same drift: lambdas passed as arguments with the brace on the same line, `> >` in nested templates, unaligned initializer tables, and four-space indentation where two is expected.

I'll reformat whitespace only. No tokens change, so the message text, the argument order and the returned measured value stay the same. That means no behaviour change and no new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.